Drawing an object is not safe to do from more than one thread at a time. Shadow painting sets a process-wide flag, and colours come straight from the object's own fields. Group members cannot be drawn at a placement supplied by the caller. Handle drags record their starting frame, angle and flags in one static slot that all objects share. We want several threads to be able to draw the same objects concurrently, each on its own context. Drawing should leave object state unchanged, and each drag should carry its own starting pose.

Today each subclass handles OM_DRAW and OM_GET_BOUNDS inside its own OnMessage switch. CRichLine reads frame, flags and angle directly through Width(), HasFlag() and angle. Shadows are guarded by the global g_drawingShadow together with a ShadowGuard that flips it. CBaseCom::DragStart() returns a static HandleDragStart that OM_BEGIN_HANDLE_DRAG overwrites. Every one of these is shared mutable state, so concurrent draws race with each other, and a draw cannot be told to use a different pose. I'll add virtual const Draw and Bounds methods on the base, with a no-op root Draw and a Bounds that defaults to RootBounds. CBaseCom::OnMessage then answers OM_GET_BOUNDS by calling Bounds(). Being const, Draw cannot mutate the object's own fields by accident. I'll also add an ObjectPose built from frame, flags and angle. PoseFor picks request.pose when the request supplies one, which lets group members be placed without touching their frame.

Geometry helpers such as EndPoints and TargetCorners take the pose as an argument. Colours go through PaintFor, so a monochrome request substitutes its ink without writing into fillColour. HandleDragRecord gains a start pose, and TrackStandardHandle measures the drag from that start rather than from a static. The shadow global goes away, and the shadow pass will need some other per-call way to avoid drawing a shadow of the shadow; that still needs checking. Subclasses drop their OM_GET_BOUNDS cases, and line drops its OM_DRAW case as well. Tests should cover drawing a line with an explicit pose, monochrome ink, line bounds that include the ends and the shadow, and two overlapping drags keeping separate starts.